When the current folder in the folder tree is deleted or disappears, whether it is the folder itself or one above it, the tree currently lets some sibling become current. The folder that takes its place should instead be the nearest one that still exists, the parent of the removed rows. The usual change notifications and folder load should still happen.

Today nothing in FolderTreeView reacts to folders leaving the QFileSystemModel. When the current row, or one of its ancestors, is removed, the selection model picks a new current index by itself, probably a neighbouring sibling. That fires currentChanged, which emits selectionChanging and selectionChanged and starts the load. The user ends up in an unrelated folder, and the load runs in the middle of the model's removal. I plan to handle rowsAboutToBeRemoved. I walk from currentIndex() up through its parents. If any index in that chain has the removal parent as its own parent and a row within first..last inclusive, I make that parent current first, so the selection model never reaches a sibling.

Setting the current index while the model is removing rows must not run the handlers synchronously. So I set a flag that currentChanged checks. When the flag is set it only calls the base currentChanged and keepCurrentSelected, then returns. The two signals then go out through a queued invokeMethod. That lambda has to check destroying_ again, because the view may be torn down before it runs. The slot also returns at once when destroying_ is set. A test should delete an ancestor of the current folder and assert three things: the parent becomes current, the signals arrive after the event loop runs, and removing a sibling leaves the current folder alone.